When an export column names a field that the record layout does not contain, ExportField only asserts. In release builds it carries on with a negative index and reads garbage offsets. A misspelled or missing field name should fail loudly and identify the field in every build.

ExportField looks the field up with layout.indexOf and guards the result only with Q_ASSERT(i >= 0). Q_ASSERT compiles away in release builds. There a missing name yields i == -1, and that goes straight into layout.offset and layout.capacity. What those return for -1 probably needs a look, but at best the lambda trims the wrong bytes. The caller gets an extractor that quietly produces wrong text instead of an error.

I want a check that survives release builds and tells the caller which name was wrong. Throwing std::out_of_range with "unknown field " plus the field name does both. It also fits the index-lookup nature of the failure better than returning an empty extractor, which would hide the mistake again. This brings in the <stdexcept> and <string> includes. Callers that build export rows may need a look to decide whether to catch or let it propagate. A test should pass a nonexistent field name and expect std::out_of_range, and confirm a valid name still extracts the trimmed text.